The glimpse previewer ignores RIB conditional blocks: it draws content from every branch of IfBegin/ElseIf/Else/IfEnd, not only from the branch the conditions select. It should preview only the chosen branch, including inside followed archives, so the preview matches what a renderer would produce.

Right now `preview` passes the previewer `context` straight to the input. It goes either to the `ArchiveFollower` when `options.followArchives` is set, or to `parseRib` otherwise. Nothing between the parser and the previewer evaluates conditional blocks, so every branch probably reaches the previewer as if it were unconditional. The fix is to put a `Conditions` stage in front of `context`, built with the same `report` callback so problems in condition expressions show up like other problems. Both paths then feed that stage instead of `context`, which keeps the two paths consistent.

I put the stage behind the follower, not in front of it. That way the text spliced in from followed archives goes through the same condition evaluation as the main file. One cost is that an archive referenced inside a branch that is not taken is probably still opened and read by the follower before its content is dropped. A test should cover a false branch with geometry, an ElseIf/Else choice, and a conditional block inside a followed archive, with `followArchives` both on and off.